The test harness that launches the program under test cannot be used safely from several threads at once. When one test thread starts a process while another is holding a C library lock, such as the allocator's, the forked child can hang forever before it ever runs the program. Because of this, the display-loss robustness test has to serialize spawning with its own mutex and threads. That hides the problem rather than fixing it. I want process start-up in the harness to be safe under concurrency, so that tests are not responsible for guarding against it.

Right now ProgramProcess forks and then does real work in the child before exec. It calls unsetenv and setenv for options.unset and options.set. It formats the ready descriptor with std::to_string and sets ReadySignal::VARIABLE. It goes through path objects for the error file and the executable. Only after all that does it call execl, which relies on the inherited environ. Any of these steps can allocate or take a libc lock. If another thread held that lock at the moment of the fork, the child has only the calling thread and the lock never gets released, so the child hangs.

The fix is to do all of that preparation in the parent, before fork. I'll snapshot environ into a map, remove the unset names, apply the set values, and add the ready variable when options.signalReady is true. Then I'll flatten the map into "name=value" strings plus a null-terminated vector of char pointers. The executable and error-file paths also become plain std::strings ahead of time, and argv is built from the executable. After the fork the child only calls open, dup2, fcntl and close, then execve with the prepared argv and envp. None of those allocate. I could have kept a global spawn mutex inside the harness, but it would only cover callers that go through the harness; any other thread that allocates could still deadlock the child. Building everything up front fixes the cause itself.

There are a few edge cases. Entries in environ without an '=' are dropped. A name that is both unset and set ends up set, because set is applied after the erase, which matches the old order. The ready variable overrides any inherited value. Using a map also sorts the environment, which should not matter to the program. I also need to confirm that nothing else in the child branch, especially the output-mode cases I haven't re-read, still allocates.

With this in place, the robustness test no longer needs its spawning mutex or per-try threads, and it can go back to a plain loop. A test should start many programs concurrently while other threads allocate heavily, and check that every child starts and exits instead of hanging. It should also check that set, unset and the ready variable still reach the child's environment.